Closing a pay period records only the last closed day. When the pay rules or an employee's regular or overtime wage change later, a reprint of a closed period is worked out with today's settings, so it no longer matches what was paid. Closing should keep the pay rules and every employee's wages as they were at close, and reopening should discard that record. Other parts of the program, such as the punch service working on its own database connection, also need a simple way to ask whether a given day is already closed.

Today closedThrough runs its query on the default connection and reports the latest closed_through, or an invalid date when nothing is closed. close checks the chosen day against that, inserts one closed_period row holding just the date, and commits. reopen deletes the latest row by id and reads closedThrough again. No rates or rules are kept, so anything that recomputes a closed period can only use the current Employee wages and pay rules.

I will make close take the pay rules as a string and store them in a new pay_rules column. In the same transaction I will copy every employee's reg_wage and ot_wage into closed_period_wage, keyed by closed_through. The copy is a single INSERT ... SELECT that joins the new closed_period row to Employee, so it is one statement and needs no loop. Both inserts go through the same Query and return failed with its error if either one fails. Keying the wage rows by date, not by the row id, is safe because close already refuses any day on or before the current close, so a date appears in closed_period at most once. reopen can then delete closed_period_wage by the stored form of the reopened date after it removes the closed_period row, still before closedThrough and commit.

closedThrough gets a QSqlDatabase parameter so callers holding another connection can use it. The punch code already passes its own db around. The parameter needs a default in the header because existing calls pass two arguments. I will add isClosed(day, through) as a one-call check: it is true only for a valid day on or before a valid close, and it drops the error text. A read failure therefore answers "not closed", and callers that must tell the two apart should keep using closedThrough.

Outside this file, the schema needs the pay_rules column and the closed_period_wage table. Every caller of close must pass the serialized rules, and that still needs a look. Tests should check that after a close the wage table holds one row per employee with the rates in force at that moment, and that those rows stay unchanged when Employee is edited. They should also check that reopen removes exactly that date's rows, and that isClosed is true on the closed day and false the day after.